The main window class currently is the client core itself. Options, job counts, the job list, view flags and the user.ini and config paths all live on TfrmMain as its own members, and the non-UI save and load routines take the whole form as their argument. That ties the core logic to the window. Callers should instead reach that state through a distinct core object that the form holds. Saving, quitting, the preferences dialog and the tests should all keep behaving exactly as they do now.

Today TfrmMain gets its core state by being a QClientCore. That is clear from calls like QClientCore::tUpdateTimer() and QClientCore::UserIniPath(), and from passing *form to ::SaveAll, ::SaveConfigFile, ::LoadJobList and ::SaveJobList. In the save and quit code, TMainSaver hands *form_ to the config writer and form_->UserIniPath() to SaveUserIni. FormCloseQuery reads AppOption.QuitOnClose and RunningCount directly, and Preferrence1Click passes &AppOption to ShowOptionDialog. Because of the inheritance, the core helpers receive the window as their argument even though they only need core state.

I'm replacing inheritance with composition: the form holds a member named Core. I prefer that over narrower casts at each call site because it puts one visible boundary between UI and core. Every access then spells out which side it touches. So here ::SaveConfigFile and ::SaveAll get form->Core, and SaveUserIni gets its path from form->Core.UserIniPath(). The close query and the preferences dialog read Core.AppOption and Core.RunningCount. The logic stays identical, so the close box still hides to the tray unless QuitOnClose is set, and the exit command still asks when jobs run. Helpers that really need the form keep it: SaveSites, SaveTrackerList and CategoryTreeToElement.

Elsewhere the init code, the timer and the toolbar and status bar toggles need the same treatment. So do the tests that poke RunningCount, AppOption, JobList, AddTorrentFile and JobAt. Overridden hooks such as ImportTorrentFile and ShowShutdownDialog are probably called back from the core, so how Core reaches the form still needs a look. The existing road-out and option-dialog tests should pin the behaviour down: each way out asks, saves and ends or hides as before. Preferences OK should save and leave RunningCount unchanged.